The device simulator's console has no way to see what a simulated decoder is doing. When a client sends a decoder a play list, the tester cannot check which list arrived, which Url each window plays, how many frames it has shown, or whether it failed. I want a console command to report this for one decoder, and the device listing to include it for decoders, so decoder tests can be checked from the console.

In the console command handler, "aux I" prints the commands a device received, and the listing prints one line per device with its kind, sessions, rtsp and onvif port. Play list commands 5001 and 5002 arrive there as aux text, but nothing follows what the decoder does with them afterwards. The device core now gives Decoder and MultiDecoder kinds a decoder object that plays or stops lists, and GetDevice copies its state into st.decoder. So the console only has to read that state through sim.GetDevice(index) and format it with DevSimDecoderReport. I use that one formatter for both places so the two outputs stay the same, with a "  " indent under the listing line and no indent for the standalone command.

I add "decoder I" next to "aux I". It ends with "ok\n" like aux does, and for any device that is not a Decoder or MultiDecoder kind it returns "error: not a decoder\n" instead of an empty report. I still need to check how an out-of-range index behaves: GetDevice then returns a default state, and its kind probably does not count as a decoder, but I should confirm that. The listing adds the report only for the two decoder kinds. The usage text gets a line for the new command. A test should send a play list, then check the window Urls and the frame counts. For the frame count it can speed up time with SetDecoderSecondMs. It should also check the error reply for a camera and that the listing shows the indented decoder block.